Typing into the tool table is awkward. Each cell editor throws away keys that would make a value the conversion cannot use. A "To" past 16 bits loses its last digit, and a "From" too large for a float is cut short. Other misleading entries get through with no sign at all, such as a "To" that is not a plain number or a "From" repeated in another row. I want the editors to refuse only line breaks. Any cell that would mislead should be coloured as a warning, and its tooltip should show the row's tool call and each problem found.

Right now `CellDelegate::createEditor` reads the column from the model index and builds an `EntryValidator` around `ToolCellProblem(column, text)`. That rule refuses a "To" that does not round into 16 bits, a "From" that does not fit a float, and any line break. When a key is refused, `inputRejected` calls `ShowEntryRefusal`. `ShowTable` paints every data cell `kLightCyan`, and `OnItemChanged` only writes the text back into `table_`. Nothing ever colours a cell for its content.

The validator works one keystroke at a time, so it cuts values short. "40000" ends up as "4000", and the user never sees the value they meant to type. It also judges each cell on its own. It cannot catch a "From" repeated in another row, and it lets a "To" like "4000abc-" through even though Val reads it as 4000. Refusing is the wrong tool here: these entries are legal text that misleads. They need to be flagged, not blocked.

So the editor will refuse only what would break a program line. `ToolCellProblem` drops its column parameter, and the delegate passes it to `EntryValidator` directly. The range rules go to a table-wide check from the engine, `CheckToolTable`, which returns warnings that each carry a row, column and text. A new `ShowChecks` collects the warnings for each cell. It paints the cell in a warning orange (a new constant next to `kLightCyan`) or plain cyan. Its tooltip shows the row's call from `RowToolCall` first, then the warnings, joined by newlines. The whole table is checked again on every edit and at the end of `ShowTable`. One cell's value can change the warning on another row, so patching only the edited cell would leave stale marks. The extra cost is a full recheck of the table on every edit.

Setting a background or tooltip on a `QTableWidgetItem` fires `itemChanged`. `OnItemChanged` would then call `SetCell` and `ShowChecks` again. `ShowChecks` therefore raises `showing_` for its own run with `std::exchange` and puts back the previous value, so it behaves the same whether it is called from `ShowTable` or from an edit. When the call text is empty, nothing is added to the front of the tooltip. A cell with warnings then starts its tooltip with the first warning instead of a stray blank line. `MarkCell` takes its list by value so it can add the call to the front. `ShowChecks` assumes every item already exists, which holds because `ShowTable` creates all of them first.

The tests need to pin several things down. Typed keys such as "40000" and "4000abc-" must reach the table unchanged, with no `EntryRefused` signal. A repeated "From", an out-of-range "To" and a non-numeric "To" must each be coloured orange. The tooltip must read exactly as the call line followed by the warning, and an unused row's tooltip must be empty. `ShowTable` must recolour cells after a load. The rules test should now check that both cell and dimension texts refuse line breaks and nothing else.